When an advanced reset names the same reference twice in its index list, the reference should be reset and reloaded once per entry, as the caller asked, not silently collapsed to once. Both passes must run inside a single operation bracket, the operation must end idle and closed, and the scene must not gain duplicate nodes.

Today the CategoryReset test named AReferenceNamedTwiceIsResetAndReloadedOnce passes {0, 0} with only the name category selected. It expects one LoadEndNotification and one OperationBeginNotification, so a repeated index collapses into a single reload. I want each entry in the list honoured instead, so the reset does what the caller passed. The cost is that a second pass must cleanly replace the first. That means two unloads, two load-ends and the same restored category string "GeoShpLgtCamHlpWrpBon".

The risky parts are the bracket and the scene. Both reloads have to share the one operation bracket, so OperationBeginNotification stays at 1. Afterwards GetOperationOpenFlag must be 0 and the state OpIdle, or a nested open would leak. The second unload also has to remove what the first reload merged, so CountNodes(L"Geo") is 1 and not 2. I rename the test to say "twice". It checks UnloadBeginNotification and LoadEndNotification at 2 each, the single bracket, the closed flag and idle state, and the single Geo node. I still need to look at how the reset loop and its bracket handle a repeated index.